When a component call waits and keeps the window painted, the event loop still runs. Events and notifications that come in during that wait reach the host or a handler right away, nested inside the waiting call. They should instead reach the host after the call has returned, in the order they were raised. The host's code should never start in the middle of a component call.

Today Object::raiseEvent calls sink_->handleEvent at once whenever a sink is set. If the raise comes from the event loop while a call is waiting, the host's handler runs re-entrantly inside that call. I check callWaiting() first and, if it is true, queue the event with holdUntilCallReturns, keyed by this. The queued copy takes the arguments by value, because the caller's Args does not outlive the wait. The catch is that a change the host makes to a by-reference argument no longer gets back to the raiser, and the header comment should say so. The deferred lambda checks sink_ again, since the sink may be cleared before the event runs. The destructor calls forgetHeld(this), so an object that goes away drops its pending events and they never run.

Control and Timer need the same treatment through raiseNotification, and their destructors also forget what they hold. Timer ticks share a coalesce key, so several held ticks run as one. The test should pin down four things. Held events do not reach the host until the loop is reached again. When they do, they run in order and keep their arguments. The events of a destroyed object never arrive. Outside a wait, delivery stays immediate.